Three setters on a value misbehave when called on a value that already holds something. Setting wide text on a value that is already an ANSI dynamic string overwrites the old string block without releasing it, so a copy that shared that block stays marked as shared. Setting an array on a value that already holds an array drops the old array and the objects it references without releasing them, although re-setting the very same array must keep it. Reserved texts take their size in bytes for wide strings instead of characters, and a huge size overflows the allocation.

In `__nSetString`, the converted text sits in a local `CXYString<char>`. Then `__SetType(ZV_DSTRA, 0)` runs, and the pointer is copied into `m_abyValue` with `memcpy` before the local string is detached. If the value is already a DSTRA, I expect `__SetType` to do nothing, so the old block is never released, only overwritten. When a copy shares that block, the share count never drops and the block still reports as shared. I want to attach the detached block through the string object that lives in `m_abyValue`. Attaching releases whatever it held first, so the old reference goes away in the normal way and the sharer ends up sole owner of "old".

`SetTabDirect` has the same flaw. When the value is already a ZV_TABANY, `__SetType(ZV_TABANY, 0)` probably keeps the old array, and the `memcpy` then loses it, along with the references its elements hold. Forcing the value through `__SetType(ZV_VIDE, 0)` first releases the old array. That would be wrong when the caller hands back the array the value already owns, because the array would be freed and then stored again. So I check for that case first: same type and same `pTab`. In that case I only copy the descriptor and clear the flags with `SetFlags(0)`. That way a value that was set to null but still holds the array becomes usable again. `CAny_ZVTABANY::s_SetDirect` probably goes through `SetTabDirect`; I need to confirm that.

`SetValueOption` in `CAnyPlainText` has two problems. Without the reserve bit it hands off to `SetValue(p, n)`, which counts bytes. With the reserve bit it divides by `sizeof(T)` for wide text. A caller asking for 5 wide characters therefore gets one or two characters. The option call should count characters for both widths. The plain path should call `__CreateStr(p, n)` directly, and the reserved path should allocate n + 1 characters. The second problem is `calloc(nChars + 1, ...)`, which is computed in `unsigned int`: 0xFFFFFFFF wraps to 0, and the copy loop then writes into a buffer that is far too small. I'll compute the size in `size_t` and only reserve when `n <= ZV_MAX_LENGTH`. Beyond that limit the text ends up empty rather than failing partway.

To keep the old text freeable in every branch, I take it first and clear it with `SetText(nullptr)`, build the new text, then free the old one. That also covers the oversize branch, which leaves the value empty with length 0. A null source with the reserve bit gives n + 1 zero characters.

Callers of `SetValueOption` that pass byte counts for wide text need a look, because the meaning of n changes for them. A comment on the override should say that n counts characters.

Tests should check the following. The shared block stops being shared after the wide-text set, and it still reads "old". Re-setting the same array keeps the referenced object's count unchanged. A different array drops that count by one, and the value's size becomes 2. A reserved wide text of 5 characters can be filled entirely and keeps its terminator. The non-reserved path copies exactly n characters. A null source gives all zeros. A size of 0xFFFFFFFF yields an empty string of length 0. The test file needs `<cstdlib>` for `malloc` and `<cwchar>` for `wmemcpy` and `wmemcmp`.